The enum that says how a joystick's buttons are numbered is called just `Order`. That name is too general: at its uses it does not say what is being ordered. Rename it so that readers can tell at a glance it describes button numbering. Behaviour must stay exactly the same.

Today the header declares `enum class Order` with the values Handheld, Controller, Xbox and Triggers. `Pad` holds `Order order = Order::Handheld`. In the other file, `bindings` switches on it, `openPads` assigns it, and `readControllers` and `fromPad` compare against it. A bare `Order` reads badly in those places and could be mistaken for draw or update order. I am renaming the type to `ButtonOrder`. I keep the field name `order` on `Pad`, because once the type carries the meaning, `pad.order` is clear enough, and renaming the field too would spread the change further for no gain.

This is a pure rename. Every `Order::` qualifier in the other file changes with it, including the switch in `bindings` and the Xbox-or-Triggers choice in `openPads`. That ternary gets longer, so I rewrap it. Anything else that names the enum still needs a search, because a missed use will fail to compile. No test needs new behaviour pinned down. A clean build and the existing input behaviour on each kind of pad are the check.